Backups and restores today always go through one fixed archiver. The operation reaches for it on its own, and it judges what happened by reading the archiver's result code and scanning its log text. For example, it decides whether a restore was left incomplete by matching a phrase in the log. This makes the operations hard to test against anything but the real archiver, and failure reasons depend on log wording. The window should hand its own archiver to every backup and restore, so that each run works against whichever archiver the form holds.

Right now the form's click handlers build a backup or restore operation from only a progress callback and hooks. The operation then calls an archiver it finds by itself. restoreHooks wraps restoreSafety with the backup folder lock, and restoreSafety makes its safety copy without being told which archiver to use. The backup tasks are built from a game's Title and a raw FileArgs string of quoted paths. On the operation side, wroteSomething decides whether an extraction changed live files by searching the log for "the restore is incomplete: " and checking that the count that follows is not "0 ".

I want the archiver to be passed in, not reached for. The form already holds one in archiver_, so every operation gets *archiver_. The ArchiveOperation constructor and backupOperation and restoreOperation take an Archiver& first. restoreHooks takes the archiver too, because the safety copy around each restore has to use the same one the restore uses. Otherwise the copy and the restore could talk to different archivers. Once the archiver hands back a structured unlha::Outcome, the separate TaskEnd struct is no longer needed. Finish hooks get an optional outcome instead: nullopt when a step stopped the task, and the outcome when the archiver ran. That keeps the "archiver ran" signal, and hooks can see more than two flags. I could keep TaskEnd and just add the archiver, but then the log scan would stay. I prefer reading outcome.extraction.placed directly.

Edge cases: a step that fails must still run every finish hook, now with nullopt, so the folder lock is released and any safety copy is dealt with. A partial extraction, where some files were placed before a rename failed, must still count as changed. measureBytes now needs the archiver, so TaskProgress carries a reference to it. backupTask should take the whole game entry rather than a pre-quoted argument string, so the handlers pass Games[i]. restoreSafety's signature and its callers still need a look. The same goes for the construction of archiver_ in the form.

Tests should run real backups through a linked archiver. They should pin that an empty file list fails with "圧縮するファイルがありません". A missing backup folder should fail with a reason that names the archive path. The result should still count as changed when one archive was written. A damaged member should fail its check.